Today a run's worker body executes entirely on its own detached thread, so anything it reads from the window happens off the UI thread. Preparation that reads the window should happen on the UI thread, taking what it needs whole, and only the long-running job should run on the background thread. The RunControl tests need to follow.

Right now RunControl::run_processing_threaded detaches a std::thread that calls the Worker with the token, the workbook path and 수동flag. So everything the worker does, including reading window state, runs off the UI thread. I'll change Worker so it is called synchronously on the UI thread and returns a std::function<void()> job. Only that job gets detached. If no job comes back, or there is no worker_, no thread starts. I'm choosing this over having callers marshal reads back onto the UI thread themselves, because a single split point makes the boundary explicit and there is nothing for a caller to forget.

In the tests, the lambdas have to match the new signature. The no-workbook test's worker sets started and returns an empty function. In the two-stage stop test, the recording of the token and the blocking loop on release_worker move into the returned job. I capture token by value there, because the preparing call returns before the job runs. The tests should still check that a forced stop abandons a worker that is still blocked.